The run configuration editor changes the model just by being redrawn. When it rebuilds a vector, response or area tree, it quietly drops the selected configuration's entries whose definitions are gone. That can happen while a run is going, and it bypasses the usual guard and modified marking. Displaying should change nothing; dropping stale entries should be a proper model change that is refused during a run. The editor should also refresh when definitions of a kind change elsewhere. Its control ids are bare strings copied into tests, and they should come from one shared source.

Today CRunConfigurationPanel rebuilds each entry tree through the RebuildTree template, which takes a StaleEntries rule. With DropAllWhenNoneLeft it keeps entries while the model has any definitions of the kind and drops all of them once none are left. With DropUnknown it drops entries when the model has definitions of the kind but none of that name. So building a tree is also an edit of the configuration. Edits that come from user actions go through ConfigurationToChange, which returns no configuration when the host says the model may not change. The drop inside RebuildTree does not go through it, so a reload can change a configuration behind the guard's back, and probably without marking the model modified.

I want RebuildTree to be a pure view. It empties the tree and adds an item for each entry that names an existing definition, and it leaves the configuration alone. Pruning moves into a separate DropEntriesNotShown, which runs as a model change through the host's guarded change path. That path refuses the change while a run is going and marks the model modified otherwise. The rule for which entries are stale probably belongs to the configuration itself, so the panel no longer carries the enum. Once every change goes through that host path, ConfigurationToChange has no job left, and I'll drop it. That is better than adding one more guard check inside RebuildTree: a view function that sometimes writes is what caused the trouble. I also override ReloadDefinitions(DefinitionKind) so that the host can tell the panel when definitions of a kind change. The panel then reloads the matching tree and drops the dead entries through the guarded path.

Edge cases matter here. When the drop is refused during a run, the tree shows only the entries that still resolve, while the configuration keeps its stale ones until a later reload outside the run. The "none left" behaviour of the old DropAllWhenNoneLeft rule has to stay the same for the kinds that used it. DropUnknown's odd case, where the model has no definitions of the kind at all, must not quietly start dropping everything. Kinds with OnlyOne set still hold at most one entry.

The ids are a separate cleanup. EntryGroupLayout and AddFlagBox take ints instead of strings, and the controls are built through shared FormControls helpers with names from RunConfigurationEditorIds. The local AddTree, AddButton, AddEdit and AddPicker helpers go away. The tests and the app-level run test switch to Ids::Name on the same constants, and the chart series boxes get their id through ShowIdOf. Whatever host interface declares ReloadDefinitions still needs a look, along with its callers.

Tests should pin down a few things. Rebuilding a tree after a definition is deleted leaves the configuration unchanged, and the model stays unmodified. Reloading through ReloadDefinitions drops the entries and marks the model modified. The same reload during a run leaves the configuration untouched. The flag boxes and pickers are still found by their new ids.